Commands now run on a worker thread instead of the window's thread. When such a command needs to show a message, report an error, ask for confirmation, or ask for a folder or file, the prompt code builds and runs a Qt dialog on whatever thread called it. Qt widgets may only live on the application's thread, so prompts raised from background work can misbehave or crash. Every prompt should appear on the window as usual, parented to it, wherever it is asked from. The asking command should wait for the user's answer and then carry on with it.

Today each QtPrompts method builds its widget right where it is called. ShowMessage, ShowError and Confirm call Box, which makes a QMessageBox on parent_ and runs exec(). ChooseFolder sets up a QFileDialog with its instruction text. ChooseFile calls QFileDialog::getOpenFileName. That was fine while every command ran on the window's thread. Now the RunThread worker runs arbitrary work, and commands can ask questions from there. Building a QMessageBox or QFileDialog off the GUI thread is not allowed in Qt, and parent_ belongs to the other thread anyway.

The fix is one small helper in the anonymous namespace, OnWindowThread. It takes a callable and returns whatever the callable returns. If there is no QCoreApplication, or we are already on the application's thread, it just calls the callable. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The lambda runs on the GUI thread, the worker blocks until it finishes, and the answer comes back into a default-constructed local. I prefer this over signals and slots per prompt or a special prompt object moved between threads. It leaves the Prompts interface alone, so callers on either thread use the same call. The result types are QMessageBox::StandardButton, bool and std::filesystem::path, and all of them can be default-constructed, which the helper needs. For ChooseFile I make the lambda return a std::filesystem::path explicitly rather than a std::string, so the deduced type matches the method's. ChooseFolder's dialog setup is long, so I move it into a private AskFolder. ChooseFolder then only wraps it, and the header gains that declaration and a comment saying prompts from a worker go to the window's thread.

The blocking connection has edge cases. If the GUI thread is itself waiting on the worker, it deadlocks. The main window's destructor used to call run_->Wait(). It now cancels and pumps events with processEvents while RunGoing(), so a question asked during shutdown still gets answered. Any other place that waits synchronously on the worker still needs a look. The lambdas capture by reference, but the worker is blocked the whole time, so text, title and root stay alive. parent_ is a QPointer read on the GUI thread, so a window that is already gone shows up as null rather than dangling.

For a test, I would run Confirm and ChooseFolder from a QThread with a stubbed dialog. I would check that the box was built on the application's thread and that the worker gets the answer back. A call made from the main thread should still run directly, without queuing, and a call with no QCoreApplication should fall through the same way.